The subtitle memo accepts typing even when no subtitle is being edited. Its single placeholder always tells the user to click "insert subtitle". The memo should take typing only while a subtitle is at hand. Its hint should either explain what typing does or explain how to start a subtitle.

Today LoadLanguage gives ed_text one placeholder from the language file ("ed_text", "text"). Nothing ties the memo's editability to whether a subtitle is being worked on. The memo's text is drawn on the picture as the subtitle being typed, so typing into it with nothing at hand is misleading. I'll add ShowMemoState, which reads state_.AtHand.TakesTyping(). It makes the memo read-only when that is false and picks one of two hints. Both hints are cached as members (typingHint_, readOnlyHint_) and loaded once per language under new keys, Typing and ReadOnly. The placeholder is reset only when it actually differs, to avoid needless repaints.

The at-hand state can change after any command, so I'll call ShowMemoState in RunAs next to ShowPlayState. I'll also call it from LoadLanguage so a language switch takes effect at once. The SuppressEditCapture reset in FormShow is dropped; whether anything still reads that field needs a look. A test should check that the memo is read-only, with the read-only hint, when nothing is at hand, and becomes writable with the typing hint once a subtitle takes typing.